When I convert an Islamic date, the Islamic panel often changes what I typed. 1 Ramadan 1444 turns into 2 Ramadan after conversion, because the Moon's age puts 23 March 2023 on another day. The same happens to Islamic feasts. The converter should keep the Islamic date as entered, and every other calendar should show the matching day.

At present IConvertClick takes noon_of_islamic_date of the typed date, which uses the arithmetic calendar, and passes that moment to day_in_calendars. That rebuilds every panel from the moment, and the Islamic date comes from islamic_date_of_day, which goes by the Moon's age. The two directions can differ by a day, so 1 Ramadan 1444 becomes 2 Ramadan. Islamic feasts probably hit the same problem through feast_day and day_in_calendars. I'll add an almanac routine, islamic_date_in_calendars, that fills every calendar from that noon and then puts back the Islamic date as given. IConvertClick, and an Islamic branch of a new feast_in_calendars, will call it. Non-Islamic feasts stay on day_in_calendars. Putting this in the almanac layer, not in the form, lets the command line's day output share it.

The tests should check several things. Noon of 23 March 2023 still reads as 2 Ramadan through islamic_date_of_day. Converting 1/9/1444 gives that moment, the Islamic date 1/9/1444, Hebrew 5783/1/1 and Gregorian day 23. An invalid day such as 30/2/1446 still raises "Invalid day".